The MFX AVC encoder ignores colour range. Frames marked full range go into the stream as they are, and whatever range the reference's sequence header declares, the output's header does not follow it. On top of that, the black painted around a frame smaller than the picture is always video-range black (luma 16). A full-range frame encoded against a video-range reference, or the reverse, therefore decodes with the wrong levels. The output should carry samples in the range its reference declares and say that range in its SPS. Frames in the other range should be mapped, and the margins should be black in the output's range.

Today `blacken_around` fills the parts of the encoder surface that a smaller frame does not reach with luma 16 and chroma 128. It knows nothing about range. Frames already carry a `full_range_` flag, which the resize, logo and tile filters honour. The encoder, though, copies the samples through unchanged and never sets the video signal type, so a full-range reference yields an SPS that says nothing, and decoders read the stream as video range.

The output's range should come from the reference entry, because that is what a spliced or matched stream has to agree with. I read it from the reference SPS. The VUI must be present, `video_signal_type_present_flag_` must be set, and `video_full_range_flag_` must be set. Anything else means video range. Each frame is then compared with that target. When the frame's `full_range_` differs, I map its samples in place on the surface before encoding. The choice is between per-sample arithmetic and a lookup table, and a table is clearly better: there are only 256 inputs per plane kind. I build both directions as constexpr tables with rounded, clamped quotients. Luma maps 0–255 to and from 16–235, and chroma maps 0–255 to and from 16–240 around 128. Static asserts pin the endpoints, including chroma 128 staying at 128. The mapping touches only the w × h picture at the crop origin, so it runs before the margins are painted and never maps the black twice.

`blacken_around` gains a full-range argument and writes luma 0 instead of 16 when the output is full range. Chroma stays 128 either way.

The SPS has to declare the range too. The runtime takes the video signal type through an `mfxExtVideoSignalInfo` extension buffer, so the encoder attaches one carrying `VideoFullRange` when the reference is full range. The runtime's own test expects that a video-range signal without colour description leaves the SPS silent. That matches a default reference, which should round-trip to an SPS with no VUI signal type. Whether the colour description from the reference should be forwarded as well needs a look. At minimum, the full-range flag must arrive.

Edge cases: the chroma plane holds h/2 rows of w interleaved bytes, so the mapping walks `Data.UV` at `cy/2`. Clamping handles out-of-range inputs, such as video-range data below 16 going to full range. I rely on the surface holding the rectangle, which I check as blackening already does.

The test should cover all four combinations of frame range and reference range. Each frame is 160×180, half black and half white in its own range, inside a 320×180 picture. The stream is written as Annex B and probed. Ffprobe's `color_range` must be "pc" exactly when the reference is full. The first frame is then decoded to raw YUV without pixel-format conversion, so the values are the coded ones. The mean luma of the black half, the white half and the painted margin must be near 16/235 or 0/255, according to the reference's range, within a tolerance of 2.